The startup benchmark and the other benchmark that needs the norms each rebuild the norms database from the source data, by running the tavex-barems tool, every time they run. They should reuse the norms database the build already ships, as other bench code already does, so the benchmarks measure the same norms the program uses and do not depend on the tool.

Right now bench_startup runs TAVEX_BIN_DIR "/tavex-barems" through QProcess::execute on TAVEX_SOURCE_DIR "/data/norms" and writes Barems.mdb into the temporary directory. The other benchmark does the same. The bench helpers already have openNormsCopy, which copies the shipped Barems.mdb into a folder and opens it. But these two mains only need a path to hand on: bench_startup goes on to create the case database next to it, and the other one builds AppPaths. An open Database handle is no use to them. So I am splitting the copy step out as copyNorms in CaseGenerator, which returns the copy's path. openNormsCopy then sits on top of it.

While I am in there I also treat a failed QFile::copy as a failure, which openNormsCopy ignored before. copyNorms returns an empty string after it prints the "construïu primer el target norms_database" message, so each main only checks isEmpty and returns 1. The QProcess include goes away in the other benchmark. The one in bench_startup is probably no longer used either, so it needs a look. Both targets probably need to depend on the norms_database target so Barems.mdb exists first, and that also needs checking. A test should cover two cases: a missing shipped file gives an empty string, and a present one gives folder/Barems.mdb.